The relay's machinery for streaming a backend answer to the client is welded to the one streaming delegate. It gathers each block's pieces into a single write, stops writing once the client has gone, rests briefly between bursts of small blocks, holds the host only until the request starts, and reports a missing or failed host as an error. A second kind of streamed answer, such as one that separates reasoning from the answer text, cannot reuse any of this without copying it. The goal is to make it usable with any backend delegate, while the existing streamed answer keeps behaving exactly as it does now.

Today `relayStreamedAnswer` does everything in one function. It builds a `ConnectionSink` that lives in the anonymous namespace, writes and flushes the head, and makes a `StreamingDelegate` whose write and flush callbacks go to the sink. It then locks the host, runs the request through `backendClient().run` with a `BlockFlushingDelegate` wrapped around the streaming delegate, and, in the started callback, optionally registers the active stream before dropping the host. A throw before the start is turned into `didCompleteWithError`, a gone host is turned into "the relay has been shut down", and the sink gets a final flush at the end. `BlockFlushingDelegate` is typed on `StreamingDelegate` even though it only forwards the plain `HttpClientDelegate` calls. That typing is what ties the flushing and burst-rest logic to this one answer kind.

I want a second streamed answer, probably one that splits reasoning from answer text, to run its own delegate through the same path. I'll widen `BlockFlushingDelegate` to take any `platform::HttpClientDelegate`. I'll pull the host-locking, run, error-reporting and final-flush part into a `runBackendRequest` that takes the sink, the delegate, and a started callback receiving the task. Active-stream registration then becomes the caller's business: `relayStreamedAnswer` passes a callback that returns early unless `active` is `ActiveStream::keep`, and otherwise locks the host and calls `setActiveStream`. The lock succeeds there because `runBackendRequest` still holds `strongHost` while it invokes `started`, and only resets it afterwards. The ordering of "register, then release the host" is unchanged.

The sink has to become visible to other code, so its member functions move out of the class body and the class is declared elsewhere, probably in the header. I'll also add a `write(std::string_view)` overload so callers stop spelling the byte cast by hand; the head write uses it.

Rather than keep the sink in a `shared_ptr`, I'll put it on `relayStreamedAnswer`'s stack. `BlockFlushingDelegate` then holds it by reference, and the streaming delegate's callbacks capture it by reference. The request runs on this thread and `runBackendRequest` returns only after it ends, so the sink outlives its direct users. The delegate, though, is handed to `setActiveStream` and may be held by the host past the function's return. I need to check that the host only cancels through the task and never drives the delegate's write or flush callbacks after the answer has finished. Otherwise those callbacks would reach a sink that no longer exists.

Behaviour should not move. The flush after each block, the burst rest keyed on `kBurstGap` and `kGatheredEnough`, the `failed_` latch that swallows writes after the first failed send, the error for a missing host, and suppressing the catch-path error once the request is running (`running`, formerly `started`) all carry over unchanged. The rename avoids a clash with the new `started` parameter. Other callers of `BlockFlushingDelegate` or the old `ConnectionSink` need a look, though both were local to this file.

Tests should pin down three things. The existing streamed answer still writes the head first and flushes once per block. A throw from `run` before the task starts reaches the delegate as an error, while one after it does not. With `ActiveStream::keep` the task is registered, and without it nothing is. The reasoning splitter that probably uses this path is being tested separately, including tags cut at every position across two pieces.